After a KELDAR run, the results only exist as printed text: the report and the plot data file. To get them as numbers, a user has to run the analysis again with keldar-run's --results json|csv option. Runs made earlier, by the program or by someone else, cannot be turned into JSON or CSV tables. keldar-convert should be able to read a finished run's plot data file, and its report for a stopped run, and write the same JSON or CSV that keldar-run --results writes. It should exit with a failure status when the plot file cannot be read or the run did not finish.

Today keldar-convert only does one job. It reads a KELDAR data file the way the program opens it and saves it as the program would. The argument loop handles --help and --force, and any other argument longer than one character that starts with a dash sends it to the unknown-option path. It then wants one or two file names and converts IN to OUT, where OUT defaults to IN with the extension .kd3d. Nothing in it touches the outputs of a run.

The numbers a run produces are now collected into a RunResults while the run happens, and keldar-run can write them as JSON or CSV. That covers new runs only. Earlier runs left their results in the plot data file (.kd3p), with the status and message of a stopped run in the report (.kd3o). keldar-convert is the natural place for a file-to-file conversion, so I want a second mode, --results json|csv FILE [OUT]. It reads those files back into a RunResults and hands that to the same writers. I use resultsJson and resultsCsv with the source label "plot file" so the layout matches keldar-run's exactly. The only difference is that the values carry the plot file's printed digits, and the usage text says so. Writing a separate formatter in this tool would let the two outputs drift apart.

I derive both paths from FILE with std::filesystem replace_extension. The user can therefore point at the data file, the report or the plot file itself. The default OUT is FILE with .json for JSON. For CSV it is FILE's base name, and each table is written as base.suffix.csv. Every table is attempted even if an earlier one fails, because ok is only combined after each write. A failed stream gets a "cannot write" message. If readPlotFileResults fails, its message goes to standard error and the tool returns kInvalid, which is probably the exit status 1 that the usage text promises. A run whose status is above zero gets its status and message printed. The tool exits successfully only when every write succeeded and the status is 0.

On the argument side, --results consumes the next argument only when there is one (i + 1 < argc). A bare trailing --results therefore falls through to the dash check and is probably rejected there as an unknown option. A kind other than json or csv returns kUsage with its own message. The one-or-two file count check still applies before dispatch. --force has no meaning in this mode and is simply ignored. File names go through toLocal8Bit, as the rest of the tool does with argv.

The change depends on two things from other files. One is a PlotFileResults header offering readPlotFileResults(plot, report, results, message). The other is ResultsWriter exposing resultsJson and resultsCsv with a source argument, where resultsCsv returns suffix and text pairs. Both still need a look to confirm they exist with these signatures, and keldar-convert's build has to link them. The usage text gains the second synopsis line and a paragraph on the mode.

Tests should run keldar-run --results on a sample and then keldar-convert --results on the same files, and compare the output up to the plot file's printed precision, for both JSON and CSV. They should pin down the default output names, including the base.suffix.csv naming, and the explicit OUT case. For a stopped run, the status and message should come from the report and the exit status should be 1. A missing plot file should give a message and exit 1. A bad kind should give the usage exit status.